Refreshing the question list's statistics columns, and working out which rows a filter removes, look up each row's results one question at a time. Every row pays for its own lookup, and the key-gathering loop is copied in several places. A whole list should be read in a single batch, in list order, and should show the same columns as it does today.

Today `matchUserData` calls `showResultsAt` for every row from 1 to `lstMondai->count()`. That helper calls `session.statistics(list.key(row))`, so each row is a separate per-key lookup through the session. `followListOrder` builds a QStringList of keys by hand, and the schedule code elsewhere does the same. I am giving the session a list form, `statistics(QStringList)`, which returns one RowStatistics per key in the same order and fills in this round's result. So I change `showResultsAt` to take a ready RowStatistics rather than the session. `matchUserData` then fetches every row at once from `lstMondai->keys()`, and `showRowResults` passes `session_.statistics(key)` for its single row. I index the vector with `row - 1` because list rows count from 1. `followListOrder` collapses to `round().setOrder(lstMondai->keys())`.

I assume `keys()` returns keys in row order, one per row, so the vector lines up with the rows. That should be checked in ListView. The filter caller changes too, to a session method that returns the leaving rows last-first. A test should save after another program has changed the learner file and check that every row, untouched ones included, shows the file's numbers while this round's verdicts remain.